The engine keeps one global game state, and the windows and random source are attached to it globally. Each engine test has to reset that global by hand and reattach its recording windows and scripted draws. Tests also set up positions by writing straight into the live state. They start a game by passing its name as a string. The wanted outcome is a game that is a self-contained object. It gets its windows and random source when it is built, it can be resumed from a prepared state, and it is started by an explicit game kind. The engine test fixture should drive that object.

Today the fixture's SetUp assigns a fresh engine::GameState to the global engine::Game. It then calls AttachWindows and AttachRandomSource to hook in the RecordingWindows and ScriptedRandom. NewGame forwards a string name and a team count to the free function engine::continue_Click, and Hit forwards a board point to the free engine::BoardClick. Tests then read and write engine::Game directly. PointOn also keeps its own copy of the sector order around the board. Every test therefore depends on module-wide state being put back correctly. The windows tests need the same global dance.

Since the engine is becoming a class that owns its state and takes its windows and random source in its constructor, the fixture should own one. I hold it in a unique_ptr named game_. It is declared after windows and random so that both exist when it is built with them. Play() hands out the game for actions such as ChangePlayer and UndoTurn. State() gives a read-only view, so assertions become State().CurrentTeam and the like. NewGame takes the engine's game kind instead of a string, so a mistyped name can no longer pick the wrong game silently. A few using-aliases keep GameKind, GameState and Integer short in the tests. The sector order comes from engine::board::SectorOrder, so the fixture no longer carries a second copy that could drift.

Tests still need to set up positions, such as marks, closed flags, scores and the high score. I could expose a mutable reference to the game's state, but that would let tests break whatever the game keeps consistent internally. Instead Edit copies the current state, lets the test change the copy, and builds a new Game from it with the same windows and random source, like a game resumed from a saved position. That keeps State() const and makes every setup go through a real construction path.

There are edge cases. Edit replaces the game object, so anything holding the old one would dangle. The onPause hook captures only this, and the queued presses go through Play() when they run, so they reach whichever game is current. That is why UndoDuringPause wraps Play().UndoTurn() in a lambda instead of binding a game early. The overrun check on the scripted random stays in TearDown, unchanged apart from where it sits in the class. Set-up calls are still cleared after NewGame.

Tests that once reached a position by calling ChangePlayer twice now probably have to state it outright through Edit. The undo test, for example, must set SavedMarks as well as Marks so that undo returns to two marks. Because it no longer passes through a round, RoundNo after the undo is 1, not 2. Every engine test file needs its using-declarations updated. Its writes to Game must move into Edit, and its reads must move to State(). The windows tests construct the game, window set and handlers themselves and need a look of their own.

The tests should keep their assertions on call sequences and state fields. That pins down that a game built with its own windows and random source behaves the way the global one did. It also pins down that a resumed state plays on from exactly where Edit left it.